In equation chunk 14, two initial-equation sections are only placeholder comments. One covers the chassis start orientation, quaternion, controller variables, angular velocity and limiters. The other covers the first entries of the chassis rotation matrix. Because of this the initial solve never sets these values. They need to be computed so that the simulation starts from a correct state.

Right now, equationChunk14 opens two pairs of sections with startGate and initialGate, but each inner block is empty apart from a comment. Chunk 15 runs inside those initial equations and goes straight to rotorKinematics. So the chassis start orientation, quaternion, controller states, start angular velocity, limiters and the leading rotation-matrix entries are never written during initialization. Anything downstream that reads them sees stale or zero values. I'll fill the first block with calls in the order the comment lists them. The controller restore is split into two calls around the angular velocity step, probably because part of it depends on that value. The second block gets a rotation-head routine. In chunk 15 I'll put the chassis frames and outputs ahead of rotorKinematics, which probably depends on them.

The new storeStartRotation helper builds R_start from the start angles in W[A..A+2] and the rotation sequence in W[A+3..A+5]. It writes the result row by row into W[A+36..A+44], so the chassis routines can share it rather than each doing their own matrix math. The order of the calls still needs checking against what each routine reads. A test should check that after initialization the chassis rotation matrix is consistent with the start quaternion for a few angle sequences. It should also check that the restored controller states match their start parameters.